The tests that answer modal windows from a queued callback can leave that callback pending when the expected window never opens. It then fires later, in some other test's window, using references to locals that are gone. Answering a modal window should never be able to outlive the call that was supposed to open it.

Today, in auxiliaryEntriesWorkInTheStartState, I queue a zero-delay QTimer::singleShot that grabs the active modal widget as a TAboutBox and accepts it, and then I trigger action "N12". If the about box opens, the callback runs inside its event loop and all is fine. If it never opens, the single-shot is still queued with captures of `opened` by reference. The next turn of the event loop, possibly in a later test, runs it against a frame that no longer exists and perhaps against someone else's modal window.

I use the shared DuringModal helper rather than patching this call site alone. It owns its QTimer on the stack, so the timer dies when the action returns, and it cannot fire afterwards. The other single-shot dialog helpers move to it the same way. The test should still check that `opened` ends up null after the box closes and that the form reports no errors or messages.